The OS-layer tests for events, the mutex, files and time conversion are split into many small cases that overlap and repeat their setup. Two time tests call setenv and tzset for TZ=UTC themselves. The file tests keep a fixture that builds paths by hand. The calendar-to-record round trip is checked for only one date. I want fewer, broader tests that cover the same behaviour with less setup. Every accepted time case should also be checked converting back, because a conversion that goes only one way can hide clamping or carry bugs.

Right now `WithoutCreateEveryOperationFailsSoftly` and `CloseEndsAWaitAsFailed` each build a `CSFEvent` and check a nearby part of its life. The same split exists for the mutex: `OwnerMayLockAgainOthersMayNot` and `AutoLockReleasesEarlyOnceAndAtScopeEnd`. The `SFFileTest` fixture holds a `testsupport::TempDir` and a path string, and two tests join paths onto it with "/". The directory test opens `CSFFile` objects just to create `keep.txt` and `a.txt`. `TimeRecordToCalendar` and `CalendarToRecordAndBack` each call `::setenv("TZ","UTC",1)` and `::tzset()`, even though the comment says TZ=UTC is already in place.

I fold each pair into one test and give it a short comment that says what it covers. The event test keeps its checks on a never-created event, including the timeout that waits its time. After that, a thread calls `Close` 20 ms in while the main thread is inside `Wait(10000)`, and the wait has to return `SF_WAIT_FAILED`. Then `Create(true, true)` must make the event usable, and signalled. One thing changes from before: the close now happens on an event that was never created, where the old test used an event made with `Create(false, true)`. The claim under test becomes that Close also ends a wait on an uncreated event. This is a real behavioural assertion, and I have to confirm `CSFEvent` keeps it rather than assume it. The mutex test simply goes on into the scoped-lock part, since the mutex is free again by that point.

For files I drop the fixture and use a local `TempDir`, with its `file` and `write` helpers building paths and writing small contents. That removes the hand-written `CSFFile` opens for the setup files, along with their ASSERTs. Those opens were never the thing under test; the read, write, seek and size checks earlier in the test still cover `Open`. The `CreateDirectory` checks on `tree` and `outside` stay. I assume `write("tree/sub/a.txt", …)` creates the `sub` folder that is no longer made explicitly. That needs a look in the helper, and if it does not, I must keep an explicit `CreateDirectory` for `sub`. The symlink check stays the same: deleting `tree` must leave `outside/keep.txt` in place. The free-space checks now use `dir.path()` and `dir.file("missing")`.

For time, I remove the per-test setenv and tzset and rely on a single process-wide setting. I am changing the comment to say the tests' main sets TZ=UTC. I still need to check that main really does this before it runs any test, or the exact calendar values will drift with the machine's zone. This also lets me drop `<cstdlib>`, and `<vector>` goes once the vector comparison is gone.

The parameterised case becomes `RejectsClampsAndConvertsBack`. For each accepted record it checks the expected calendar value, converts that value to a record with `CalendarToTimeRecord`, and converts the record back again. Getting the same value both times covers every accepted row, including the clamped years and the carries, where before only 1709209815 was checked. I drop the Epoch row at the same time. I have not settled why a value of 0 should be left out of the round trip, so I need to look at how `CalendarToTimeRecord` treats 0 before I lean on that removal.

The negative checks from the old round-trip test do not fit the parameterised shape. These are -1, 40000000000 (year 3237), a null output pointer, and `GetLocalTime().year >= 2024`. I move them into the general `SFSystem` test, renamed `DirectoriesLibrariesStringsAndClock`, next to the Sleep timing check.